The engine has no way to run templates written by people the application does not trust under tighter rules. An application must be able to give the engine a sandbox policy (setSandboxPolicy, clearSandboxPolicy, hasSandboxPolicy, sandboxPolicy) that limits which libraries templates may load, and which properties and budgets apply when they render. Each template should keep the policy that was in force when it was made.

Right now the engine header carries configuration such as trim blocks, strict variables and the output limit. A template copies some of these at creation and keeps them. There is nothing that limits what an untrusted template may do. I am adding the policy to the engine the same way those settings work. It has a setter and a clear. hasSandboxPolicy() tells "no sandbox" apart from a default-constructed policy, and sandboxPolicy() returns a default one when none is set, so callers need no optional type. Templates snapshot the policy in their private constructor, and the library check runs against it as they compile. So a policy change does not affect templates that already exist. The doc comment has to say plainly that a caching loader's cache needs clearing. The thread note also has to list the policy among the settings that are configured first, from one thread.

The header now includes sandboxpolicy.h, because the API takes the type by const reference and returns it by value. Elsewhere, the library check compares resolved identities, so a link to an allowed plugin file is still accepted. Tests should cover several things: a template made before setSandboxPolicy stays unrestricted, a later one refuses a library the policy does not list, and clearSandboxPolicy makes hasSandboxPolicy false for templates made after it.